Creating database data for a local session checks that the file name is valid UTF-8 by converting it to UTF-16 and back and comparing the result. Nearly every name is plain ASCII, and it still pays for two conversions and a string comparison on every call. ASCII names should skip that cost. Non-UTF-8 names must still be refused exactly as they are today.

In TVOZLocalSession::CreateDatabaseData, FDatabaseFileName is always passed through rtl::UTF8ToUTF16, then rtl::UTF16ToUTF8, and compared with the original. If the result differs, E30364 is thrown with EILSEQ, before any file is touched. For an ASCII name the round trip can never differ, because each byte maps to one code unit and back. So the work is wasted on the common case. The converters already copy a leading ASCII run fast, but that still builds two strings and compares them. I put a std::all_of test over the bytes first, checking that each byte is below 0x80, and run the round trip only when that test fails. This needs <algorithm>. I keep the round trip rather than writing my own UTF-8 validator, so "valid" keeps the same meaning as the storage's own conversion.

Edge cases: the empty name counts as ASCII and passes, as it did before. A name with any byte of 0x80 or above follows the old path unchanged. Tests should confirm that an ASCII name is accepted, a valid non-ASCII UTF-8 name is accepted, and an ill-formed name such as one with a lone 0x80 byte still raises E30364.